A process made by fork() for a job keeps copies of the parent's open atomic files. An AtomicFile can only be committed or discarded, so the child has no way to drop its copy without finishing or removing a temporary file that belongs to the parent. It needs a way to let such a file go untouched.

Today AtomicFile offers commit(), which finishes the file; discard(), which closes and removes the temporary file; and suspend(), which keeps the file but stays responsible for it. The process-wide list already has an answer for fork: forget_unfinished_files() clears the registry in the child. A single AtomicFile object copied into the child has no matching way out. Its temp_name_ still names the parent's temporary, so discard(), and probably its destructor, would delete the parent's work. I am adding abandon(), which resets fd_ and clears temp_name_. That closes only the child's descriptor and leaves nothing for later cleanup to remove. Calling discard() and then recreating the file would be wrong, because removal is exactly the harm.

Along with this I am taking out remove_unfinished_files_now() and its call in run_cartridge_job, together with the run_record::finish() call there. I still need to check that the job's exit path finishes the run record and cleans up its own files elsewhere. A test should fork while an AtomicFile is open, call abandon() in the child, and check that the parent can still commit the file.